The one-way ANOVA treatment sum of squares can come out slightly negative when the group means are very close together. This happens most easily when the data sit far from zero relative to their spread. A negative sum of squares is meaningless and breaks the F statistic and p-value computed from it. The treatment sum should never be negative and should keep full precision for such data.

Right now OneWaySums rounds the grand mean to a double, centres each value on it, and sums the group totals into centred_total. The treatment sum is then between minus centred_total squared over count. That final term corrects for the centred totals not adding to exactly 0, but the subtraction can push the result below zero when between is tiny. The root cause is the rounded grand mean. If I represent the mean exactly with MeanSplit and take deviations through SplitMean::Deviation, the centred totals sum to 0. Then between is a plain sum of nonnegative squares over n, and the correction goes away. The two-way SumTwoWaySquares has the same centred_mean correction and gets the same treatment, so both stay consistent.

I also call SumSquaredDeviations(group) directly inside within.Add, which removes the extra local. A test should use groups with a large offset such as 1e9 plus small, nearly equal values. It should check that treatment_squares is at least 0 and that it matches the value computed from the same data shifted to near zero. Identical groups should give exactly 0.